The File menu's Open, Save and Save as do nothing today, and neither do the mode menu's Load mode and Mode setting. Save mode only checks whether saving is allowed, then stops. Operators need to open a profile (.cfg), save the set-up and recall or store modes from the menus and dialogs. A broken file must leave the current set-up untouched, and a failed save must say why.

At the moment CMainFrame's handlers OnOpen, OnSave, OnSaveAs, OnLoadMode and OnModeSetting have empty bodies. OnSaveMode only returns early when CanSaveMode(m_nCurMod) refuses. The mode rules decide what a recall, a store, an Open or a factory reset does to m_nCurMod, m_nPrevMod and m_Profile, and I don't want them spread across the frame. So I keep them in one ModeController, which the frame owns and exposes through Modes(), so the dialogs (CDlgModSet and the others) ask the same object. The controller reaches back to the frame only through a small host, CFrameModeHost, which I also keep behind a unique_ptr. Both are only forward-declared in the header, and the constructor builds the host first because the controller takes a reference to it.

OnOpen reads the file into m_Profile; ReadProfile is meant to be all or nothing. A broken file shows the broken-profile box, and the controller's AfterOpen runs only on success. Once a profile has been read or written, Save writes the start-up profile; before that it falls back to Save as. Save as appends .cfg when the name has no suffix. Both writes go through one helper, SaveProfileReporting, which shows the writer's message on failure. Tests should pin down that quick-mode buttons send one recall and that clicking the current mode sends nothing. While m_bSending is set, the PC side changes and the frame is refused with the busy box. The menu test now expects cancelled choosers and dialogs.